The ABINIT reader accepts a Fermi level from the main output or the _DOS file without checking it against the band energies and occupations read from the _WFK file. An inconsistent level would silently shift every result. The level should be checked against those bands, and any error should name the file and field it was read from.

Right now getFermiLevel tries the main output's "Fermi (or HOMO) energy (hartree) =" first and falls back to the _DOS file's "Fermi energy :". When a wavefunction cutoff is known, the only check is requireBandEnergy. Nothing compares the level with the eigenvalues and occupations that addEigenvaluesAndOccupationsNumbersToKpoints reads from the _WFK file. The bands are read in one place and the Fermi level is delivered in another, so the header needs a FermiLevelCheck member to hold the bands between the two, plus a string member recording which file and text the level came from. I am also including FermiLevelEvidence.h.

At the end of the eigenvalue reader, keepBands receives the k-points and a maximum occupation of 2/spins. In getFermiLevel, the field string is set to the main output and is overwritten only if the _DOS fallback runs. require then compares the value in eV and names both the field and the _WFK file. Tests should check that a consistent level passes, that a level contradicting the occupations is rejected with the correct source named for each of the two files, and that spin-polarised runs use the maximum occupation of one.